The symbol-image copying code calls POSIX directly: it does wildcard matching of directory entries with fnmatch and checks for regular files with stat. Those calls belong in the platform file-system layer next to the other path helpers. Then the copying code stays free of OS headers, and other callers can reuse the same checks.

Today AddFilesOf filters the entries from platform::ListDirectory by calling fnmatch directly. A file-local IsRegularFile in the same file calls stat on platform::NativePath(path) and tests S_ISREG. JnFileCopyReadWrite uses it so that it never opens a named pipe or a link to a device. Both are plain POSIX calls sitting in finishing code that otherwise goes through the platform namespace. I am moving them into the platform file-system source, next to NativePath and PathExists, and declaring them in its header. Wrapping them is better than only moving the includes, because every caller then gets one place that defines what matching means.

The behaviour stays the same. fnmatch is still called with flags 0, and stat still follows links, so a link to a regular file counts as one. I am keeping the comment about pipes and devices at the call site in JnFileCopyReadWrite. The copying file then loses its fnmatch.h and sys/stat.h includes. A test should check that "*", "?" and bracket patterns match the same way as before. It should also check that IsRegularFile accepts a regular file and a link to one, accepts backslash paths through NativePath, and rejects a directory, a FIFO and a missing path.